The update folder lock class is hard to read. Its `busy` member sits after the methods with no note on what it means. The comment on `take` does not cover every case in which it returns false. The file's section overview also leaves out the lock section. Callers need to tell "busy" apart from other failures without digging through the body.

Today `UpdateFolderLock` declares `bool busy = false;` between the public methods and the private `fd`, with only the comment on `take` saying when it gets set. The comment above `take` says it returns false when the folder is missing or another launcher holds it. The body checks the path through an `error_code` and resets `fd` to -1 on failure, so it probably also returns false when the path exists but is not a directory. I need to confirm that against the full body before I document it. Separately, the overview near the top of the file lists State, Tools, Versions, Check, Replacing files and Installation, but has no entry for the lock section.

My fix is to move `busy` to the top of the public block with a short comment: it is set only when `take` fails because another launcher holds the lock. I will also extend the `take` comment to include the not-a-folder case and add the missing line to the section overview. None of this changes behaviour, so no new test is needed. Existing callers that read `busy` after a failed `take` still deserve a quick look to be sure they treat the other failure cases as not busy.